After opening a project, starting a new one, or launching with a file on the command line, the user gets no summary of the whole project. They have to open several dialogs and tables to see where things stand. I want an overview window to appear automatically in the workspace each time a project is loaded or created. It should be large enough to read and should be the active window. It should also stay current while the user edits in any dialog or table, without a manual refresh, so it can be trusted as a live picture of the project.

The three load paths, OpenStartFile, FileNew and OpenFileName, finish with a fixed sequence. FileNew calls ShowStageState and UpdateCommands. OpenStartFile and OpenFileName also call RefreshDialogs. Nothing in that sequence produces a project-wide view, so I add a ShowOverview step just before UpdateCommands on all three paths. It creates the overview form on first use and puts it in the MDI area. On later calls it only refreshes it. Whenever the form has a subwindow, it shows the subwindow, makes it active and records it in lastActive_, so the rest of the window-tracking logic treats it like any other child.

The harder part is keeping the overview current. The main window hears about change in only a few places. SetModified(true) is one, and menu actions that run and then call UpdateCommands are another. The real edits are taken over by the dialogs and grid tables when the user presses a key, clicks or moves focus. Those moments probably do not all go through SetModified. So I add a ProjectChanged signal, behind a small NoteProjectChange helper. It fires from SetModified when the flag becomes true and after each menu action. The overview's Refresh is connected to it.

To cover the commits inside editors, I considered wiring a signal out of every table and dialog. That would touch many classes, and any editor added later would have to remember to do it. Instead I install the main window as an application-wide event filter and react to KeyRelease, MouseButtonRelease, FocusOut and Close. These are the points at which entries are taken over. A single user action reaches many widgets, and the refresh must run after the editor has handled the event, not before. So I post one zero-delay single-shot timer, guarded by a changeNotePending_ flag. That gives one refresh per burst, once the event loop is back. The filter always passes the event on and never swallows it.

CloseChildWindows has an edge case. It closes every subwindow, and the overview's subwindow is set to delete on close. The deletion happens only when events are next processed. If a new project is loaded straight afterwards, the guarded pointer would still look alive and ShowOverview would reuse a dying window. After closing, I check whether the overview's parent is still visible to the MDI area, and clear the pointer if it is not. The next project then gets a fresh window. For sizing, the viewport may not have its real geometry yet at start-up. I use 95% of it only when it is at least 640 by 420, and otherwise fall back to 900 by 600.

The header has to gain the ProjectChanged signal, the eventFilter override, the overview pointer as a guarded pointer, the pending flag and the new methods. I also include QApplication and QTimer in the source file. The overview form needs a Refresh slot and a constructor taking the project data. I still need to check that the form does not hold a stale reference if data_ is ever replaced rather than reset in place.

Tests should cover the following. Opening, creating and start-file loading each leave the overview visible and active. Editing a table cell and releasing the key causes exactly one refresh, even when several widgets saw the event. Loading a second project after closing the first yields a new, working overview rather than a deleted one. On a tiny or not-yet-laid-out MDI area, the fallback size is used.